Sizing a layer without smoothing is supposed to give the exact mitred offset: a grown layer should hold the input plus every edge band and vertex kite, and a shrunk layer should be the input less all of them. Today, when a ring is built exactly and its copy shrinks, any part of a sharp vertex's kite that reaches past the ring is dropped. Rings that shrink away entirely contribute nothing at all. The result is wrong near sharp tips pointing into holes and near sharp notches. The output should match the mitred offset in these cases too.

Today SizeRingExactly takes a ring to its counter-clockwise copy and picks a size t, negated for a hole. It pushes the ring, one band per edge, and a piece at each vertex where the moved edges part, then runs one BooleanSweep: Merge when t is positive, Diff when it is negative. For a negative t, Diff subtracts the pieces from the ring, so only what lies inside the ring can matter. The kite at a sharp right turn reaches out to its mitre point, or to its corner cut, and that point can lie well outside the ring. Two cases show it. A tip of the layer that pokes into a hole puts a kite across the hole, past the layer's grown outer ring or into another hole. A sharp notch, shrunk, puts a kite across into another ring. In both cases the offset ring's loops hold that region with the opposite sign, and the Diff simply throws it away. Rings no wider than 2|t| on one axis return early with nothing, so their kites are lost as well.

My fix is to keep, next to ops, a second list of the pieces alone. I push the ring into it as the second layer and Diff, which leaves exactly the parts of the pieces outside the ring. I reverse that, so it is clockwise in the copy, and splice it into the result before the final flip for holes. In the merge after sizing, the grown layer then covers it and the shrunk layer loses it. I considered patching the Diff or clipping the pieces by hand. Reusing BooleanSweep for pieces-minus-ring keeps the rounding consistent with the main boolean and is far simpler. A ring that shrinks away still goes through this second sweep: its ring is not pushed into ops, the main sweep is skipped, and only the beyond part is returned.

Bands stay out of this, because a band reaches only |t| from its edge, and the sizing of the layer's other rings already covers that distance. The same argument rules out pieces in a layer whose edges are all axis-parallel. There each piece is the square of half-size |t| at its vertex, and the other rings' sizing takes everything within |t| of the boundary on both axes. So I compute an axis-parallel flag for the whole input, after SmoothAcute, and only edges of rings count, meaning points with both prev and next. I thread that flag through SizeOneRing and SizeRingCentred into SizeRingExactly. The skip is an optimisation that avoids an extra sweep on the common Manhattan layer, and it also means the early return for shrunk-away rings behaves exactly as today for those layers.

To feed both lists from one computation, I pull the vertex-piece construction into a function that fills a point array and returns its count, with 0 meaning no piece. The far-piece builder likewise has to return points instead of pushing into ops. It can produce up to 8 points, so the local array grows from 6 to 8. The error behaviour stays as it is: the DRC throw when the ends do not fit, and the rethrow when farPieces is unset.

Some edge cases need care. Pieces go into the beyond list with flags 0 while the ring goes in as the second layer, so the Diff is pieces minus ring. For holes, the reversal to clockwise in the copy happens before the whole result is flipped back, which keeps the signs right. When nothing lies beyond the ring, the list is empty after the sweep, and I skip the sweep entirely when no piece was pushed at all. I should still look at whether BooleanSweep and the later merge cope with the clockwise output of a ring that is otherwise empty.

A test should check the merged result against the exact mitred offset by rows: input plus pieces when growing, input less pieces when shrinking. It should allow a small tolerance for rounding, and cover layers with sharp tips into holes, sharp notches, and rings that shrink away, with non-axis-parallel edges.